Typing a file name into the CSV export save dialog and pressing Return exports nothing. Instead the user is told "没有导出文件。" as if they had cancelled. Qt's fallback dialog is the only one on many desktops, so exporting by keyboard should work there. A failed or cancelled export should also show as a warning, not as an ordinary notice.

Today CsvExport::finish only writes when destination.isLocalFile(). Qt's own fallback dialog answers a typed name with a bare absolute path, not a file URL. That QUrl has no scheme, so isLocalFile() is false and the path is dropped. I could normalise the URL in QML before it reaches finish, but finish is the one place every answer passes through. I will accept a destination that has an empty scheme and whose path() QDir::isAbsolutePath accepts, and use that path as is. A relative bare name like "typed.csv" has no folder to land in, so it stays refused. The directory check and the write through a temporary file stay the same. The failure toast becomes m_store->warn, and the autostart error callback in both mains moves to warn as well.

The unit test should pin three things. A bare absolute path writes the file. A bare relative name returns false. A cancel leaves toastIsWarning() true. The UI harness should run in a private HOME with a Documents folder, open the dialog, and check that fileNameTextField has focus with the default name selected. Then it types a name, presses Return, and expects the file to exist along with the "CSV 已导出。" toast.